The shell copy or move of the base and staging trees sometimes reports success but leaves files missing or the wrong size. Today the install fails and the staging folder is lost. It should finish the job itself, and it should never delete staging before the result is checked.

Right now CheckTreeArrived only runs HasTreeFiles on the target and logs the first missing file. When ShellCopy or MovePatchedFiles returns true but leaves files behind, the update fails. Worse, MovePatchedFiles has already run DeleteFolderTree on staging, so nothing is left to retry from. I'll declare CompleteTree in this header next to HasTreeFiles. For every listed file that is absent in the target or has the wrong size, it does a plain per-file MoveFileExW with copy allowed and replace existing, or a CopyFileW. It creates parent folders first, counts the files it brought in `done`, and on the first error returns that system error with `failed` naming the file.

Just checking again is not enough, and neither is running the whole shell operation over again. Only the missing files need bringing across, and calling the system directly gives a real error code. CheckTreeArrived has to take the source and the move flag. MovePatchedFiles needs a callback that runs before staging is deleted, so a failed check keeps staging around. One edge case: when the check already fails, the caller must not overwrite `error` with GetLastError. A test should fake a short shell result and confirm the files get completed, the count is right, the final HasTreeFiles check passes, and staging survives when the check fails.